The shared data module still exposes its tables under names like PlayDataSet1, SequenceDataSet1 and PartsDataSet1. These read like auto-numbered form components and say little about what each one holds. Callers across the app and the tests should refer to the play, sequence and part tables by clear names, so code that edits or walks these rows is easier to read and search.

Today the play import tests reach into Data1 through PlayDataSet1. They call Edit, set Intro and Extra1 or Credate and Drilltime through FieldByName, then Post. The same member names are used in the main window, the copy and backup code, the store, the sample-play builders and a timing helper that builds its own PlayDatasets. The trailing "1" adds nothing, and the names fit neither each other nor the local variable names some code already uses, such as sequenceTable and partTable in CopyLoadedPlay. I am renaming the members to playTable, sequenceTable and partTable.

This is a pure rename. I am not adding an alias or a wrapper, so no second name survives to drift. Every user has to move in the same step or the build breaks, which means the compiler enumerates what is left for me. In CopyLoadedPlay the local references now share their names with the Data1 members they bind to. That is legal and reads naturally as Data1->sequenceTable, but I should check it for shadowing warnings. Behaviour must not change, so no new test is needed. The existing import, exchange, store and sample-play tests running unchanged, only touching the renamed members, is the check.